The application object cannot run start-up against a test or portable installation, because it always reads the product information file beside the program. A start-up under the Embedding or Automation switch has no way to tell the program to end once no automation clients remain, and callers cannot tell whether the splash window may show. The main frame is reachable while the start-up open is still running, before anything has been shown. There is also no list of recently opened plant files. These gaps block in-process start-up tests and make automation starts linger.

Today `GetMainFrame` hands out `m_frame.mainFrame` as soon as the frame factory has produced it, even though `GetMainWindow` already stays null until start-up shows the window. Code that runs during the start-up open can therefore reach a frame that is not shown yet. I will tie `GetMainFrame` to `m_mainWindow`, so both accessors agree: null until the window is shown. Callers that run during the open must then handle a null frame, and I still need to check them.

The product information file is effectively fixed to "INSTALL.INI". I will keep that as the default in a member and add a setter that must be called before `InitInstance`. This lets a test build its own INSTALL.INI through `DemoInstallation` and check the missing-company path: message box 241 with `MB_OK | MB_ICONSTOP`, `InitInstance` returning false, and no document and no frame made. I prefer a setter over an extra `InitInstance` argument because that keeps the start-up signature and its argument parsing unchanged.

For automation, the app will own a `CAutomationServer` created in the constructor and exposed by reference. When its lock count reaches zero and the start was an automation one, it emits a new `quitRequested` signal. The app does not quit the event loop itself, so a test can connect to the signal and the real entry point can stop the loop. `IsSplashEnabled` will expose the command line's splash flag, which is false under those switches. The `CInfoTemplateText` formatter becomes an owned member built from the product info. The destructor clears the global pointer to it with `SetInfoTemplateText(nullptr)` before releasing it, so nothing is left pointing at a freed formatter.

I will also add `initLog` as its own start-up step, and a recent-file list that keeps at most four paths, newest first, in the user's profile. Tests should check three things. First, `/Automation`, `-Embedding` and `/AUTOMATION` each start with no frame made, and `quitRequested` fires when the lock count reaches zero. Second, `GetMainFrame` is null until the window is shown. Third, the recent list stays within four entries in the right order; whether a repeated path moves to the front still needs deciding in the implementation.